The block image code repeats itself. The loop that copies one tile's memory or fill into another appears twice, in CopyAllTiles and CopyTileRect. It also carries dead pieces: an unused run limit, a FreeTile override that only forwards, and unused helpers. I want this consolidated so that future fixes only need making once.

Today CopyAllTiles and CopyTileRect each contain the same block. If the source tile is allocated, it sets the destination fill first, then allocates and memcpys tileBytes_. Otherwise it frees the destination and sets its fill. Only the first copy carries the comment explaining why the fill goes first, which shows how the two can drift apart. Since the logic uses only CBlockImage members (SetTileFill, AllocTile, FreeTile, tileBytes_), I'll move it into one non-template protected CBlockImage method that takes destination and source tile records. This is better than a template helper in TBlockImage, and it keeps the fill-first ordering and its comment in one place.

The TBlockImage::FreeTile override just calls CBlockImage::FreeTile, so it goes. runLimit_ goes too, but its assignment in InitGeometry has to go with it. The Bound and Sum4 helpers appear unused, though I still need to confirm that nothing else references them. A test should check that copies still reproduce allocated tile data and fills, and that a destination tile freed by an unallocated source ends up with the source's fill.